Lending and renewal each read the reader record (role, state, balance and the end of validity) with their own copy of the same steps. That includes the same two error messages for "no such reader" (code 1404) and "more than one reader". The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way to read the reader for both operations. Lending must still use its locking query and renewal its own query. The messages, codes and values each operation sees must stay exactly as they are.

Today guf_Circulation_Borrow runs sql.readerLocked() with the reader number and guf_Circulation_ReNew runs CirculationSql::readerForRenewal(). After that both do the same things. An empty result throws CirculationError with the "未查询到读者编号为…的读者信息！" text and code 1404. More than one row throws the "…的具体读者信息！" text with no code given. The first row is then turned into a role id, a state, an optional balance and a validity end, using wholeOf, wholeOf, decimalOf and toDateTime on columns 0 to 3. The only real difference between the two blocks is which SQL string they run. That is the sign that the rest belongs in one place.

I'll put a small struct holding those four values in the file's anonymous namespace, next to requireDatabaseObject. A helper will take the cursor, the SQL text and the reader number, and return the struct. The SQL stays a parameter rather than a flag such as "locked or not". That keeps the locking choice at the call site, where the step-5 comment in Borrow explains why the row stays locked until the transaction ends. It also means the helper knows nothing about CirculationSql or the sql object Borrow holds. The defaults in the struct (zero ids, an empty optional, a null QDateTime) are only there for value-initialisation. Every field is always set from the row.

At the call sites I'll use a structured binding that keeps the old local names: roleid, rdState, balance, rdOver. Everything below, such as the roleWhole and roleDecimal calls and the balance checks, reads the same names with the same types, so nothing downstream has to change. One thing to watch: the bindings name members of a const hidden object, so they behave as const, like the old locals. Structured bindings also can't be captured by lambdas before C++20. I need to check that neither function captures these names in a lambda further down. If one does, I'll bind the struct by name instead.

The edge cases are the ones the old code already handled. No rows gives the 1404 error. Several rows gives the second message without a code. A NULL balance gives an empty optional through decimalOf. A NULL validity end gives an invalid QDateTime. The order of checks (empty first, then too many) and the text are kept word for word, and rd is still joined into the message the same way. One small point: the helper takes the result of query by value and returns copies of the fields, so there is no reference to a temporary row left hanging.

For tests, I'd pin down both operations against an unknown reader number and expect error code 1404 with the same message. A reader number that matches two rows should give the second message. A normal reader with a NULL balance should still go through the same balance rules in Borrow and in ReNew. Separately, in another file the two closeQuietly overloads become one template. That is unrelated cleanup and needs no change here.